Several test files start a child program with posix_spawn in nearly the same way. Each one sends the child's output and errors to a file, and some put extra environment variables ahead of the parent's. Each has its own copy of this code, and they have already drifted apart. One passes only environ. Another reports a failed start as an expectation, while the others fail quietly. The tests should share one way of starting such a child, so that fixes apply to all of them and a failed start is reported the same way everywhere.

Right now RunProgramToMainDialog builds its own environment. It puts extraEnv first and then appends every entry of environ, relying on the first of equal names winning. It opens outputFile on descriptor 1, dups it onto 2, and spawns the program with only its name as argv. When posix_spawn fails it returns false without saying why. The crash-notice test's StartNotice and RunProgramOfFolder hold near copies of the same steps. StartNotice also passes arguments and already reports a failed start with EXPECT_EQ. RunProgramOfFolder passes environ unchanged.

I am moving this into one helper next to the other child-process helpers in the test support header. It takes the whole argv, with args[0] as the program path, plus the extra environment and the output file. It returns the pid, or -1 after raising a non-fatal expectation that names the program. Here I pass {program} and extraEnv, and I keep returning false when the pid is negative. The wait-and-answer logic that follows stays as it is. The file now includes ChildTestRun.h, and that header needs spawn.h. Because RunProgramOfFolder will pass an empty extra environment, it still ends up with the parent's environment. A test should check that a missing program produces a failure naming it and a return of -1. It should also check that an extra variable overrides one of the same name inherited from the parent.